A new conversation's agent only starts when the first message is sent, so that first reply is slow. The page should be able to ask the sidecar to start the next conversation's agent ahead of time. This is fire-and-forget: the page must not wait for an answer, and only a failure should surface, as a chat error.

Today ChatManager has one way to talk to the sidecar. That is request: it takes sidecar_mu_, records the app, makes sure the sidecar is running, registers a pending entry under a fresh id, builds the JSON-RPC line inline, writes it, and waits up to a timeout for the answer. Warming up a session must not block the command on the agent starting. So I want a post that does the same ensure-running step under the same lock, then writes one line with a new_uuid_v4 id and returns. It registers no pending entry, so there is nothing to clean up when the write fails. I could call request with a short timeout and throw the result away, but that still blocks and reports a false timeout.

I'm pulling the line building into a shared request_line helper so that both paths build the same envelope. The header says a post's success answer is consumed silently and an error answer becomes a chat error with no session. The response routing has to handle ids it does not know about in that way. I need to check the reader does this and does not drop or log them. The new prepare_chat_session command passes nullable fields to the sidecar as null. A test should check that post returns without waiting, that a failed write comes back as an error, and that an error answer to a posted id turns into a chat error with no session.